When an exception escapes from a slot or event handler while the GUI is running, the program terminates abruptly and the user loses their work with no explanation. Such errors should be caught centrally and reported, and the application should keep running where possible.

Right now main constructs a plain QApplication right after the loop that sets QT_QPA_PLATFORM to offscreen for --criar-banco and --versao when it is not already set. Qt does not support exceptions propagating through its event dispatch, so anything our handlers throw, such as database errors from the Conexao layer, probably unwinds through Qt code and ends in termination. Wrapping app.exec() in a try/catch doesn't help: by then the exception has already crossed Qt frames. The natural hook is QApplication::notify, so I'll add a QApplication subclass in platform/gui that overrides notify, catches standard and unknown exceptions, and reports them, probably through PlataformaGui, instead of letting them escape.

Because it derives from QApplication, the static calls that follow, like setApplicationName and setApplicationVersion, keep working unchanged. I need to add the new header and source to the build. The reporting must not open a dialog when the platform is offscreen, since the command-line modes run without a display. A test should show that a handler that throws gets reported without ending the event loop, and that --versao and --criar-banco still behave as before.